Frame rendering runs PNG encoding and the file write as one step, so one slow encode of a frame holds up every frame behind it. Encoding should overlap with other frames' work. Files must come out byte-identical and in frame order, and failures must still stop the range promptly.

Today WritePng encodes with EncodePngImage, turns any std::runtime_error into a CliError carrying the path, then opens the file, fwrites it, closes it, and reports strerror(errno) if either the write or the close fails. The render loop calls this from its single write stage. That stage is serial, so compression, the costly part, cannot overlap. I am splitting frame output into an encode stage that returns the bytes and can run for two frames at once, and a commit stage that writes them in order. Once that split exists, WritePng has no caller, so I am removing it and its declaration rather than keep a combined helper around.

The path-tagged encode error and the fwrite/fclose checks have to live on in whatever the CLI now uses in its place, probably EncodeImage and CommitImage. That still needs a look. The pipeline tests should separate an encode failure from a write failure, check which error is reported first, and allow up to 7 frames ahead.